The Whisper backend tests keep a private helper that builds paths into the whisper fixtures directory. The Whisper platform tests already resolve the same fixtures through a shared helper. Several other test files also roll their own temporary-directory classes, each slightly different, instead of using the common one in the test support code. Because of this duplication, moving fixtures or changing how temp folders are made means touching many files, and the copies can drift apart. I want each of these test files to rely on the shared fixture and temporary-directory helpers, with no change in what the tests check.

This backend test file defines a local `fixture(name)` in its anonymous namespace. It joins `KESTU_SOURCE_DIR` with "tests/platform/whisper/fixtures" and the name. It is used in several places: `WhisperHub` serves "tiny" under "openai/whisper-small" and "tiny-sharded-f16" for the two large-v3 repos, the download test compares the downloaded `model.safetensors` byte for byte with the fixture copy, and two `WhisperSession` tests build a `pw::WhisperRecognizer` straight from the "tiny" folder. The Whisper platform tests already call `fixtureFolder("tiny")`, which probably comes from "platform/whisper/Fixtures.h". So the same path logic lives in two places.

The fix here is to include "platform/whisper/Fixtures.h", drop the local `fixture`, and call `fixtureFolder` at every call site. I prefer this to keeping a thin local wrapper around `fixtureFolder`. A wrapper would keep two names for one thing, and the point is one definition of where fixtures live. I still need to check that `fixtureFolder` resolves to the same directory the local helper built, and that it returns something `operator/` works with, since the download test appends "model.safetensors". Its namespace also needs a look. The call is unqualified here, so either the header declares it where plain lookup finds it, or I add a using-declaration next to the existing `pw` alias.

The same cleanup applies to temporary directories. The Whisper platform tests have a `TempDir` that names folders from the pid plus a static counter and calls `remove_all` before creating. The SafeTensors tests have another `TempDir` that names folders from the pid plus the object's address and skips the initial remove. Both should use `kestu::testing::TemporaryDirectory` from "support/TemporaryDirectory.h", which this backend file already includes. The call sites only use `dir.path()` as a `fs::path`, so the swap is mechanical, provided the shared class exposes `path()` the same way. I should confirm it still removes the folder on destruction and gives unique names when tests run in parallel under ctest, because the local copies each handled that their own way. In the SafeTensors file the anonymous namespace must stay, since `writeFile` and `floats` still live in it.

Edge cases are few. The removed `<unistd.h>`-style `getpid` uses may leave includes that are no longer needed, which is harmless. If `fixtureFolder` is a function local to one test target, the backend test target may need to link to or include it. That is a build-file question I still need to check.

Nothing new needs to be asserted. The existing tests are the check: the hub tests must still find the served files, the byte comparison in `DownloadFetchesTheModelAndTheTokenizerWithProgress` must still match, the tiny-model sessions must still load, and the SafeTensors and ModelFolder tests must pass with the shared temporary directory. If they all pass unchanged, the refactor kept behaviour.